When the saved shelf file is damaged, for example cut off mid-write by a crash or power loss, loading it gives an empty shelf, and every entry is lost even though most of the file is still intact. Each whole, readable entry up to the point where the file breaks off should come back, in order. The damaged file should still be kept aside, and a later damaged file must never overwrite an earlier one.

Today `ShelfFile::decode` is all or nothing. It returns the parsed list or an error string, and in the error case the store ends up with no items at all. A file truncated by two bytes, missing only its closing brackets, loses everything. I want a separate `salvage` that takes the same bytes and recovers what it can. I could make `decode` lenient instead, but that would hide the problem; `decode` stays strict, and `salvage` runs only after it fails.

`salvage` finds the quoted entries key and the `[` after it. It then walks forward one `{` at a time and uses a small brace matcher, `objectEnd`, to find where each object ends. The matcher tracks nesting of both braces and brackets and skips string contents, including escaped characters, so braces inside text do not count. Each complete slice goes through `QJsonDocument::fromJson` and the existing `entryOf`. An entry that parses but is invalid, such as `"locked":7`, is skipped, and the scan moves on past its end. An object left unclosed at the end of the file stops the scan. A list element that is not an object, like `7`, yields nothing.

The store has to call `salvage` on the bytes it already read, return those items along with the problem, and rename the damaged file to a new name without replacing an earlier one. The tests should pin down the truncated, mid-entry, bad-entry, binary and wrong-type cases, and check that each damaged file is kept under its own name.